Several lines in the clustering and encoding code run well past the project's line-length limit: single-line row-normalisation loops, a long boolean condition, a long member comment, and a lambda written inline inside a parallel_for call. They are hard to read and trip the formatter check. The wanted outcome is that they fit the limit with no change in behaviour.

In kmeans, the path for normalised rows passes a multi-line lambda straight into parallel::parallel_for over n rows with NORMALIZED_BLOCK. Each call fills a block buffer through divide_row and then calls prepared.nearest to write labels. The closing "});" and the one-line divide_row loop make the call awkward, and the loop is too long. I plan to bind the lambda to a local, block_rows, and pass that in. I'll also break the divide_row loop so its body sits on its own line. The captures stay by reference, so the labels and the block-size independence noted in the comment do not change.

The same reflow goes to the divide_row loops in encode_vectors and BoundedAssignment::assign, and to the whole_chunk condition. The wrapped lower_ comment now says "narrow_down", which I should check against the real helper name. Nothing here changes semantics, so no new test is needed. The existing kmeans and encoding tests should still give identical labels and codes.